The object event code leans on a few tiny general helpers: reading a variable as a number, playing a sound, creating an instance and destroying one. Each of these is probably reached through a file-level copy or alias, so the same helper exists in several places and a call site does not show which one it uses. I want every call to these general helpers to go explicitly through the shared kit layer. The player's movement code should behave exactly as it does now. Collision checks, sounds and instance creation must not change.

Right now the player movement code calls `Num` and `Play` without a qualifier. This happens in `Land`, `FollowSlopes`, `StopAtWalls`, `StopAtCeiling`, `EnterWater` and `RoomLimits`. The calls sit right next to qualified ones like `kit::Get`, `kit::Set` and `kit::Call`. The noteblock code does the same with `Create` and `Destroy`. Those unqualified names probably resolve to per-file wrappers or using-declarations. Each wrapper is a thin layer over what kit already does: read a variable as a double, play a sound resource, create an instance at a position, destroy self. I need to confirm that by looking at where each one is declared before I touch anything.

Duplicated wrappers drift apart, and a reader cannot tell whether a given `Num` does something special in this file. The fix is to make the shared versions in kit the single source and spell `kit::` at every call site. The objects then read uniformly: anything generic says `kit::`, anything specific to this object stays bare. I'll keep `Rect`, `Point`, `Is`, `GlobalIs`, `Meeting`, `BoxOf`, `Pressed`, `Held` and `Axis` unqualified. They carry object-specific conventions, such as the precise/notme flags passed to `Rect` and `Point`, or the key constants. `Stop` is used in the wall-grab code next to `kit::Num`, and it still needs a look to decide whether it belongs with them. For now I'll leave it alone.

One alternative the code suggests is to keep the local helpers and just move them into a header. That still leaves two spellings for the same operation. Another is a blanket `using namespace kit`, which would hide the boundary entirely. Explicit qualification is noisier, but it matches how `kit::Get`/`kit::Set` are already written.

The main thing to watch is that the semantics match exactly. `Num` has to return the same double the local one did, including for values that are not plain reals. `kit::Create` has to return the new instance id as an int, because noteblock code stores it in `mysolid` and uses it with `kit::SetOf`. `kit::Play` takes the same self/other/resource arguments. `kit::Destroy(s, o)` inside a `kit::With` block has to act on the iterated instance, not the outer self. The arithmetic stays as it is. Examples are the `+ 4` slope snap, the one-pixel push-outs in `StopAtWalls` and `StopAtCeiling`, the `- 8` crown bounce in `RoomLimits`, and the `+ 33` splash probe. The `wedged` lambda only gets reformatted across lines because the qualified call runs long.

Once every caller is migrated, the old local definitions can go. Leaving them in place risks overload ambiguity or silent shadowing. I also need to sweep the other object files that use these four helpers, not just the ones I'm editing here. A stale unqualified call that still compiles against a leftover wrapper would defeat the point.

For testing, nothing should change at runtime, so the checks are about behaviour staying the same. Worth pinning down: landing on `obj_solidtop` only when falling; slope following at exactly the 0.85 rise; the wall push-out stopping when wedged; the ceiling bump playing `snd_bump` and spending the bee's flight; the crown double-jump playing both `snd_jump` and `snd_stomp`; and noteblock springs and the warp ride creating their instances with the right fields copied. A build with the old helpers deleted confirms that nothing still reaches them.